Databases created before item line sums became part of the schema never receive them. The setup step that brings an older database's missing indexes up to date should also add the item sums table and the triggers that keep it current, and report what it added. Otherwise older installations lack the sums, and the setup tool wrongly treats their tables as incomplete.

Today createTables lists the existing tables and compares them with businessTableNames(). The item sums table now belongs to that list, so a database made before it existed fails the "all tables exist" check. The code would then go on as if the database were new, when it only needs the sums added. I treat "itemsums" as present for that check. It reaches older databases the same way indexes do, through addMissingIndexes. That function currently adds indexes, reports them, and returns. I have it go on to call AddMissingItemSums once the indexes succeed. It appends a Norwegian line naming what was made, in the same style as the index report, and stays quiet when nothing was added. If adding indexes fails, I return that result at once and do not touch the sums.

AddMissingItemSums creates the table if it is missing and any trigger that is missing. If it adds a trigger to a table that already existed, it empties the table, because the sums may have missed line changes. A restore drops the triggers, so this same path repairs a database after a restore. The test should cover three cases: a database made before the sums, one with all triggers lost, and one with a single trigger lost. It should check the reported names and that the kept rows are cleared.